The radio controller does too much and some of its names are confusing. It forwards the codeplug document's state (image, dirty regions, channels, contacts, zones and so on) as if that state were its own. Its `connect` and `disconnect` hide QObject's own `connect`/`disconnect`. `log` is both a property and a way to write a log line. Callers should reach codeplug state through the document. Connecting and disconnecting the radio should have names that cannot be mistaken for signal wiring. The controller should keep only device sessions, status, progress and logging.

In the connection code today, `RadioController::connect(bool automatic)` builds a `DeviceFrame` for `DeviceOperation::connect`. After a successful connect it runs `startPendingVerification()`. If nothing is pending, it starts an auto-read when the connect was automatic, `m_preferences.autoRead()` is on, `image()` is empty and `dirtyRegions()` is empty. `disconnect()` posts `dropLinkOnQueue()` to the queue. `startAutoConnect`, `autoConnectAttempt` and `reconnectAfterReboot` write progress messages through `log(...)`, and `autoConnectAttempt` calls `connect(true)` once `automaticPortChoice` finds a device.

The controller is a QObject, so a member called `connect` hides `QObject::connect` inside the class. Every signal hookup in controller code then needs qualifying, and a reader of `connect(true)` can't tell at a glance that it opens a serial link. The same goes for `disconnect`. `log` is overloaded: it is both the READ accessor of the `log` property and a writer of one message. As the activity log moves out of the controller, that property goes away and a plain `log` no longer says what it does. I'm renaming to `connectRadio`, `disconnectRadio` and `logLine`. I considered keeping `connect` and qualifying every `QObject::connect`, but that leaves the trap in place for the next person.

The codeplug accessors are leaving the controller for the document. So the auto-read condition in the connect completion has to ask `m_document.image()` and `m_document.dirtyRegions()`, and the condition must keep its exact meaning: auto-read only on automatic connects, with the preference on, no image loaded and no unsaved regions. Otherwise a reconnect could overwrite the user's edits. The same swap is needed in the transfer code (`readCodeplug`'s summary counts, `writeChanges`' image and dirty set), and every `log(` call elsewhere must move to `logLine`. The QML side, and any other caller of the removed properties or of `connect`/`disconnect`, probably needs a look too.

Tests must follow: the frame cases that call `c.connect(...)` become `connectRadio(...)`, and helpers that check `image()` go through `document()`. What the tests should pin down stays the same. A connect without a port is refused with "No serial port selected.", noisily when manual and quietly when automatic. A gone port reports `portMissing`, and a good port connects. An automatic connect with auto-read enabled and an empty, clean document starts a read, and one with a loaded image does not.